The main window gives no way to see earlier saved versions of the open competition, so nobody can tell what changed since a previous save. There should be a "Geschiedenis" command, reachable with Alt+G, placed with the other maintenance commands. It should show the kept versions of the open competition and be available only when a competition is read. A second running copy of the program may open a competition read-only. That window should say so in its title, so the user does not expect their edits to be saved.

Today the main dialog builds its buttons in the constructor and sets a fixed window title, "Morvel Competitie Beheer". Six buttons make up competitieCommandos_, a std::array of six pointers. ZetCompetitieCommandos switches them on or off depending on whether the chosen competition was read. The "Onderhoud" group holds Leden, Nieuwe comp. and Configuratie. Nothing in the window shows the history of a competition, and the title does not change whatever state the application is in.

The app now keeps earlier versions of a competition and can open a competition read-only when another program holds it. The main window must expose both. I add a history button with the object name "geschiedenis" and the text "&Geschiedenis", so Alt+G triggers it. Without it, the button's accessibleName property would stay empty, since Qt leaves it unset by default. I set it explicitly to "Geschiedenis" so screen readers and tests see a clean name. The button goes into the "Onderhoud" group, next to configuration, where the history setting also lives. Its handler simply calls ToonGeschiedenis(app_, this) from the new history dialog header. I keep the dialog logic out of the main window, just as ToonConfiguratie is kept out.

History only makes sense for a competition that was read, so the button joins competitieCommandos_. That array grows to seven in the header, which also needs declarations for Geschiedenis and ToonTitel. Another way would be to keep it always on, like Configuratie. But the dialog shows the versions of the open competition, so with nothing read there is nothing to show. Adding it to the array means the existing enable/disable path covers it without extra code.

For the read-only case I replace the fixed title with ToonTitel. It reads app_.AlleenLezen() and appends " (alleen lezen)" when it is set. I call it in the constructor and again at the end of KiesCompetitie, after ZetCompetitieCommandos. Switching competitions can take or lose the lock, so the title must follow each switch, not only the first. On a failed write KiesCompetitie keeps the old competition open and re-selects it. Calling ToonTitel there too is harmless, because it just reflects whatever state the app is in. I still need to check that AlleenLezen is reset properly when a later competition opens normally. That lives in the app, not here.

Other pieces move with this. The settings gain a Geschiedenis number with a default of 100. The paths configuration dialog gets a spin box for how many versions to keep, where 0 means none are kept. The app header takes on the lock and history members. None of that needs code in the main window beyond the two calls above.

Tests should pin down several things. The "geschiedenis" button exists, has the text "&Geschiedenis" and the accessible name "Geschiedenis", and sits in the "Onderhoud" group box. It belongs to the competition commands, so the list of commands that toggle together gains "geschiedenis". A test should add a player and switch competitions back and forth so a version is written. Pressing Alt+G should then open the history dialog with one version, with the title "Morvel Competitie Beheer / Geschiedenis" and a line naming the added player. Another test starts a second window on the same competition and accepts the read-only offer. It checks that this window's title carries "(alleen lezen)" while the first keeps the plain title. It also checks that closing the read-only window after a change leaves the data file untouched.